The diagnostic report cannot say where the native-messaging host is registered on Linux. Registration only knows the per-user manifest folders of Chrome, Chromium, Edge and Firefox. A distribution package, however, usually puts the manifest in the system-wide folders, and some distributions give Firefox a separate 64-bit library folder. When a browser does not find the host, the user and support need to see, for each browser and each folder, whether a manifest is there and whether a folder could not be read. That is how a missing registration is told apart from one a package made.

Today this file only writes and deletes manifests. `registrarNoNavegador` copies the manifest into the per-user folder under $HOME for the chosen browser. `removerDoNavegador` deletes every file `arquivosDoNavegador` returns. Nothing reports where a manifest currently sits, and nothing looks at the system-wide folders that a package fills: `/etc/opt/chrome`, `/etc/chromium`, `/etc/opt/edge` and `/usr/lib/mozilla`. The report also needs to read the manifests it finds. `lerArquivo` can do that, but it sits inside the anonymous namespace, so the diagnostic code cannot call it.

I will add a separate function, `locaisDeRegistro`, and leave `arquivosDoNavegador` alone. That list drives writing and deletion, and it has to stay per-user. If I put the system folders into it, removal would start trying to delete files the package owns. The new function builds a flat table of browser, user-or-system, Firefox-or-not, and folder. For each row it returns a `LocalDeRegistro` with the full path of `kNomeHost.json`, plus the path of the manifest found, an error text, or neither. The Firefox flag is there because Firefox manifests differ in shape from the Chromium ones, so the report will probably check them differently. I also move the closing of the anonymous namespace above `lerArquivo`, so that function gets external linkage. Its declaration probably belongs in `host/diagnostico.hpp`, next to the `LocalDeRegistro` type, and that header is new to this file.

Edge cases decide what counts as an error. If `pastaPessoal()` is empty, the user rows get "sem pasta pessoal". I must not stat a path that would resolve to `/.config/...`. `stat` returning ENOENT or ENOTDIR just means nothing is registered there, so both `manifesto` and `erro` stay empty. Any other errno, such as a permission failure, goes into `erro` through `std::generic_category().message`. The `/usr/lib64/mozilla` row is added only when `lstat` reports a real directory, so a symlink to `/usr/lib` does not produce a duplicate row. For the manifest itself I use `stat`, which follows links, because a package may link its manifest into place. The same `st` serves both calls, which is fine since it is only scratch space.

Elsewhere, the header needs the declarations. Whatever builds the report has to consume these records, together with the NSS module records that are being exposed alongside this work. The other platforms' registration files probably need their own `locaisDeRegistro`, or the report will not link there. That still needs a look.

A test can point HOME at a temporary folder, as the file's comment already allows. It should pin down the following:
- A manifest placed in the Chrome user folder shows up as `manifesto` on that row.
- User rows without a file carry neither a manifest nor an error.
- With HOME empty, every user row reports "sem pasta pessoal" and the system rows are still listed.
- A user folder made unreadable yields a non-empty `erro`.

The system rows depend on the machine, so the test should only assert their presence and order, not their contents.